The C++ sources are formatted inconsistently. Constructor initializer lists sit packed on one line, and long parameter lists wrap unevenly. The code should follow one project-wide layout so that reading it and reviewing later changes is not cluttered by style noise. Behaviour must stay exactly the same.

Right now Control's constructor keeps its whole parameter list on the declaration line and packs most of the member initializers onto one line. Only tabIndex_ sits on a line of its own. TextBox's constructor puts the base-class call and multiLine_ together on one line. Other files show the same drift. Short templates are split across two lines, binary operators trail at line ends, and initializer assignments wrap at arbitrary columns. The cause is probably that no single formatter configuration has been applied everywhere.

I'm treating this as a pure reformat. When the parameter list overflows, it breaks after the opening parenthesis. Each initializer goes on its own line. Wrapped expressions carry the operator at the start of the continuation line. The member initialization order, the std::move calls and the empty caption passed by TextBox all stay as they are. Nothing semantic should shift, so the existing tests, such as the mode cases, must still pass unchanged. The best check is that a build and a full test run behave identically.